When a pedal is plugged in but cannot be opened, for example because a udev rule is missing on Linux, the editor quietly shows nothing. Users should get a single explanation once at startup and once per plug-in, not one at every device scan.

Right now CWin32Panel::devicesChanged reaches into the editor and pulls out its TovanProcess. If one is there, it calls connectPedal, then reloadLocked(true) and pollStatus on success. If the pedal shows up on the bus but cannot be opened, nothing tells the user. The panel also has to include the link header and know how the link is reconnected, which is really the editor's job. I plan to give CCEditor its own devicesChanged that does the same reconnect and then runs a permission check against the backend, with the result of isConnected passed in. The panel then only forwards the call, and its link include can go. At startup the check waits for the first poll timer tick, so the dialog opens when the window is already on screen and not partway through Build.

The deduplication belongs in the doctor, not in the editor. The doctor should report an unopenable pedal the first time it is seen. After that it stays quiet on later scans, reports again once that pedal is unplugged and plugged back in, and says nothing when a connection succeeds. A test should use a fake bus that has one unopenable pedal and an unrelated HID device. It should check that the message names the rules file, that it is shown once across repeated checks, that it returns after unplug and replug, and that it stays silent when the device opens. I still need to confirm that other platform panels call the editor's devicesChanged and not the link directly.